The handset list in the back-end cannot tell "the database has not answered since start-up" apart from "the database holds no handsets". Both look like an empty list. Callers need to know whether the start-up load has actually read the list, so they do not treat a missing answer as a real empty list.

HandSetList keeps its rows in rows_, and only Reset replaces them, as part of the start-up load. Before Reset runs, size() is zero and Row returns nullptr for every number. A caller therefore sees the same thing whether the load never happened or the table really is empty. When the database is slow or down at start, the back-end would probably treat every handset as unknown rather than as not yet known. I could use an optional vector or a sentinel size, but that would change what size() and Row mean for existing callers.

So I am adding a separate loaded_ flag. It starts false and Reset sets it true, even when the rows it is given are empty. A loaded() accessor exposes it. The callers that should distinguish the two cases still need a look so they can consult loaded(). A test should check that a fresh list reports not loaded, and that a Reset with an empty vector reports loaded with size zero.